When the sponsor link, or any page the game opens, cannot be shown because no browser starts, nothing happens and the player gets no feedback. The player should be told that the browser could not be started. The sponsor link code should also no longer sit among the sound code.

Today `openInBrowser` hands the address to `QDesktopServices::openUrl` and ignores the bool it returns. When no browser can be launched, the click on the sponsor action fails silently. The function also lives in the sound source file next to `playSound` and `toggleSound`, together with `sponsorAddress` and `openSponsorPage`, and that file's header comment still lists "the sponsor link". I want to move these three into a place of their own rather than grow the sound file. There, `openInBrowser` checks the result and shows a message on failure. The declarations of `openInBrowser` and `sponsorAddress` stay in the class, and the header gets a note on the new behaviour. Because `openInBrowser` is static, there is no window to parent a message to, so the message probably has to stand on its own.

The test `SponsoredOpensTheSponsorsPage` sits in the hint and undo tests for no good reason. I'll move it next to the new code, along with its `UrlCatcher` helper and the moc include. It should still check that triggering `sponsorAction` delivers exactly one https URL with an empty path and leaves the board unchanged. It would also be good to cover the failure path, but with a URL handler registered `openUrl` succeeds. How to force a failure in a test still needs a look.